The start checks and the Python `modify` and `move` commands accept a "did you mean" callback for values that are not ASCII, but the resolving code never consults it. Callers pass it in and nothing happens. Please drop this dead hook from the start checks and from the Python `modify`/`move` signatures, so the interface stops promising suggestions it does not deliver.

Today `resolve` takes a `const Suggest& suggest` marked `[[maybe_unused]]`. `check_values` receives one (defaulted to `{}` in the header) and forwards it to each `resolve` call, both for the plain fields and for the trackers. None of that code reads it. So on an ambiguous or unknown value the outcome comes entirely from `candidates`, `force` and `named`, whatever callback is supplied. The header's comment says a non-empty `Suggest` lets a front word close values the core does not, and that is false. I'd rather remove the parameter than wire it up, because nothing in the resolving path has a place to use it. Keeping the default argument would only hide the dead plumbing.

I'm taking `suggest` out of `resolve` and `check_values`, and in the header I'm dropping the `Suggest` alias and the include of corrections.hpp that it needed. In the Python bindings, `suggest_arg` goes away, and `modify_py` and `move_py` stop reading the trailing argument. The docstrings for both commands lose `suggest=None`. `front::modify` and `front::move` probably lose their suggest parameter too, and any other caller of `check_values` or user of `SuggestValues` still needs a look. A Python caller that still passes `suggest` will now get an argument error, so the Python command wrapper has to change with this. Tests should check that resolving ambiguous, unknown and forced values gives the same outcomes as before, and that `modify`/`move` work with the shorter argument list.